Linear barcodes printed on labels are often unreadable by scanners because the label frame or nearby text sits right against the bars. Linear codes should come out with the blank quiet zone scanners expect on both sides. QR codes should stay as they are.

Right now paintBarcode sets up the zint symbol with the symbology, UNICODE_MODE input and show_hrt off, since we draw the human-readable text ourselves. It leaves zint's default whitespace in place, so the vector output for a linear code begins and ends at the outermost bar. Once that gets scaled into the target rect, anything drawn next to it, like the frame or our text, can touch the bars. Scanners need a quiet zone of about ten modules either side of a linear code. Setting whitespace_width to 10 makes zint add that margin in module units. The margin then scales with the symbol, which a fixed pixel padding on our side would not do.

I limit this to everything except BARCODE_QRCODE. QR has its own quiet-zone rules, and adding horizontal whitespace would make it asymmetric. Other 2D symbologies, if we map any in zintSymbology, would also get the margin. That probably needs checking. The bars also get narrower for the same target width, so a test should check that a Code 128 render leaves blank columns at both edges and that QR output is unchanged.